The timecard keeps each work stretch but only adds lunches and breaks into the daily totals, so the individual lunch and break periods cannot be listed or checked later. Callers need them listed in record order, each marked when it is still open and counted up to now, so a running lunch is never shown as a finished punch.

Today, Calculate sends work rows through a list of candidates that becomes m_work, which work() exposes. A lunch or break row only goes to AddSpan, which adds it to the day's figure, either lunch or break, and the span itself is then dropped. I'm adding two vectors of WorkStretch, m_lunches and m_breaks, filled in Calculate at the point where AddSpan is called. The choice between them follows timed->figure == &DayFigures::lunch. Each vector gets a read-only accessor like work(). Reusing WorkStretch avoids a near-duplicate type.

An open record gets the end `out ? *out : now`. A caller can't tell that end apart from a real punch, so WorkStretch gains an `open` flag, set to !out for work candidates and for spans alike. Rows that were filed as problems never reach either push, which stays right. A test should check three things: record order is kept, lunch and break rows land in the right vector, and an open break has open set with end equal to now. A closed record should have open cleared.